When a clerk opens a member of a request for editing and another workstation has changed that person's stored data since the request was read, the window shows stale values. On save it writes every box back, which silently wipes the other user's changes. The window should instead open with the person as stored now, with this clerk's own earlier edits laid on top. Where both sides changed the same field, the clerk should be told which fields, what the other user saved and what will replace it. Saving should overwrite only what the clerk actually changed.

Today `Form_Load` in edit mode (`mod_ == 2` with `index_` inside `MatriceMembrii`) reads the person again through `PersoanaMembrului` when the member's `Citita` is keyed by his CNP. If the stored person differs, it keeps that only aside in `persoanaAcum_`, and `ShowMembru` then shows the member as the request holds him. `StoreMembru` later rebuilds the member box by box from a copy of the array entry, so every field the form carries is overwritten. The form has no idea which boxes the clerk touched. The only exception is the series, which uses `isModified` to keep the loaded text.

The root problem is that I cannot separate "what the window showed" from "what the clerk left". Without that, both a concurrent change and the clerk's own change look like a difference, and the boxes simply win. So on load I fix a base record, `baza_`. It is the member as the request holds him. If the person changed elsewhere, it becomes the member with the current stored person merged in, and that merge also reports the fields where both sides differ. Right after showing the member I snapshot the boxes into `aratat_` through a new `DinCasete`, which reads the boxes without touching the array. For a new member, the base is that snapshot itself.

I considered extending the `isModified` trick instead. It only exists on line edits, though, not on combos or date pickers. It also cannot express fields that follow each other: the birth date follows the CNP, and the state follows the kindergarten. Comparing a snapshot against what is left works for every kind of field. It also lets dependent fields be taken as a group. The OK path can then apply only differing groups onto `baza_`, and `StoreMembru` should switch to that merge. I also drop `persoanaAcum_` and the special series handling, and keep `cnpInainte_` from the base so that a CNP change is still detected. Whether `ShowMembru` now draws from `baza_` still needs a check in the header and body.

Some edge cases matter. If `mod_` is 2 but the index falls outside the array, the member is treated as new. If `Citita` is missing or keyed by another CNP, nothing is refreshed. The message appears only when the conflict list is non-empty, and only after the snapshot is taken, so the dialog cannot disturb it. In that message I map column names to the labels the clerk sees. A document type is shown by its name in the list when the code is found there, and an empty value reads "(gol)". The other user's value is written before the arrow and the value kept here after it, and the person's name is trimmed.

Tests should pin down a few things. A field changed only elsewhere should show the stored value and survive the save untouched. A field changed on both sides should be listed, and the local value should be kept. Changing only the CNP should carry the birth date with it. A member with no concurrent change should open silently and save exactly what was typed.